The end-to-end test program runs every case in one process, so the suite cannot be spread across several machines or parallel jobs. I want a `--shard K/N` option that runs only a stable, non-overlapping share of the cases. Together, all N shards must cover every case exactly once.

Today `run_tests` walks every table in order and runs each case whose name passes `selected`. It returns 1 unless nothing failed and at least one case passed or was skipped. To split the work, I will count each case's place across all the tables, starting from 0, and keep only the ones where place modulo `shard.count` equals `shard.index`. I increment the counter before the name filter runs, so a case's shard depends only on where it sits in the tables, not on what `only` matches. Round-robin also spreads neighbouring, similar cases across shards better than contiguous slices would. With more shards than cases, some shards get nothing, so an empty shard must count as a pass when `count > 1`. A single, unsharded run that matches nothing should still fail.

The header needs a `Shard` struct, and the e2e `main` needs to parse the option. `main` should accept 1-based K, reject N of 0 or K outside 1..N, and reject trailing junk. It then passes `{0, 1}` when the flag is absent. Rejecting N of 0 matters because the modulo would divide by zero. The default-player lookup has to move after the `--shard` parsing, so that `--player` and `--shard` can both appear, in that order. Tests should check that the shards are disjoint and together cover every case. They should also check that an empty shard exits 0, that a plain run matching no name exits 1, and that bad strings like `0/2`, `3/2` or `1/2x` give exit status 2.